The denoising parameters and profiles currently sit inside the command-line tool's own namespace. The command also reaches into the engine's stage internals to set the walker thread count globally. Anything else that wants to denoise has to borrow the CLI's headers or go through the stand-alone plug-in host, as the benchmark does today. This covers the profiles, the estimation modes and the pipeline. I want this to be a proper library surface in the zarvo namespace that the command and the benchmark share. The command should keep its options, help text and behaviour unchanged.

Right now the main program includes "params.h" and "stages/walker.h". It refers to profiles, Params, Estimate, parse_estimate, profile_names and profile_table through the zc alias, which is zarvo::cli. Before dispatching to a subcommand it calls zarvo::stages::set_walk_threads with whatever choose_threads returns. That thread setting is a process-wide side effect on a stage detail. The command-line front end should not need to know that detail.

The cause is where things live. The parameter code is in zarvo::cli, and the pipeline calls the plug-in gateways through the stand-alone host with mxArray-style calls. The benchmark copies that calling convention by hand, and it also aliases zarvo::cli::Params as its own Profile type. I am moving the parameter code into namespace zarvo under a public header, zarvo/params.h. Its errors become zarvo's Error type instead of std::runtime_error. I am also giving the pipeline a direct route onto the engine's stages. With that, the CLI only has to name public things.

In this file most of the work is renaming. Every zc:: reference to the parameter API becomes zarvo::: profiles(), profile(), profile_names(), profile_table(), parse_estimate(), Params and Estimate::group. The runner entry points stay in zc: DenoiseOptions, choose_threads, run_denoise and run_demo are still CLI code. The include changes to zarvo/params.h, and walker.h goes away.

The thread count is the one real behavioural change. I could keep the global setter and just include it from somewhere public. Instead I'll pass the count as data: d.threads and demo.threads both get the value of choose_threads(threads). That makes the count explicit per run. It presumably lets the pipeline hand it to the stages, though the code that consumes these fields still needs a look. It also lets the benchmark set its own count without touching a global. For this to compile, the CLI's DenoiseOptions and the demo options both need a threads member. run_denoise and run_demo then have to forward that member, or the setting is silently ignored and the run falls back to the walker's own default.

A few edge cases. choose_threads is still called inside the try block, so a bad thread value still prints through the "zarvo: error:" path. The --profile check builds its member list from zarvo::profiles(), and the default name is still the first profile. The help text for --estimate reads its defaults from base, which is zarvo::profiles().front().params. Errors that are now zarvo::Error are still caught as std::exception here. That is probably fine, but it depends on Error deriving from std::exception, which I should confirm. The profiles subcommand still prints profile_table(). That table is now generated from share/zarvo/profiles.txt, so the build rule needs updating as well.

For tests, I want to pin down several things. zarvo::profile with an unknown name should throw with the "(known: …)" list. parse_estimate should accept "group" and "volume" and reject anything else. default_params() should match the first profile. Most important, the thread count given to the command should reach the run, and denoise output should be identical at one thread and at several. The benchmark's per-stage output should also stay comparable now that it goes through the pipeline.